When a well is being edited in data-entry mode and something that is not a number is typed, the box currently throws that text away. It puts the kept value back and then shows the message. The user has to retype everything. The wanted outcome is that the refused text stays in the box, still changed and with the keyboard, so it can be corrected or abandoned with Esc. The well's stored value must not change.

Today, when EntryNotify gets text that ReadTypedNumber does not report as tnNumber, it formats kMsgNotANumber and calls EntryNotify(QGEdit::kEnded) itself, which ends the edit and shows the old value again. It then shows the message box. The typo is lost. EvCommand also forwards every cmEntryBox notify code to EntryNotify, so the box's own notices, such as a text or focus change, reach the view as if they were a hand-over.

I want the box itself to own the refusal. QGEdit gets a Refuse that runs the message while marking the loss of focus as "telling", so the kill-focus does not count as leaving. Afterwards the box keeps the text whole, selected and modified. HandOver then reports the refusal back to Commit and EvKillFocus, so neither ends the edit. The view only has to call entryBox_->Refuse with a lambda that shows the MessageBox, and pass on only kEnded and kChanged.

Edge cases a test should pin down:
- Return, or a LeaveKeys key, on bad text leaves focus in the box, and the key is not forwarded.
- Clicking elsewhere keeps the text.
- A mouse press on a dialog's IDCANCEL clears the modify flag, so the text is not read at all.
- An empty box still clears the well.
- nan and infinities are refused.